Background work has to run on one worker thread, and that worker needs three guarantees it cannot be relied on for today. Tasks must run in exactly the order they are handed over. A task called off before it starts must never run. A producer that can outrun the worker, such as one emitting film frames, must be able to refuse new work once a set number of tasks are already waiting, instead of piling up without limit. Without these, stale or excess work runs late and memory grows.

I want a single worker that takes tasks in order, each wrapped so it receives a `const std::atomic<bool>&` it can poll, and hands back a handle (`Marke`) the caller can use to call the task off, ask whether it has finished, or wait on it. Plain submission (`Abgeben`) always queues. A bounded variant (`Versuchen`) takes a limit and returns an empty handle when that many tasks already wait, so the film-frame producer can drop a frame rather than grow the queue. `Wartend` reports the queue length. The task struct also carries two more fields whose role in this test is unclear; here I pass them as `nullptr` and empty.

The tricky part is testing this deterministically. The first task signals through a promise that it has begun and then blocks on a shared future. While it is blocked, the queue holds exactly what I add, so three bounded submissions with a limit of 3 succeed and a fourth is refused. I check `Wartend` is 3. Then I cancel the middle handle, check that the first task is not yet `Fertig`, and open the gate. Afterwards, waiting on every handle from the bounded submissions, including the cancelled one, must return rather than hang. That is an edge case the implementation has to honour: a skipped task still has to count as done for anyone waiting on it.

The vector of results is written only by the worker and read only after all waits return. So `Abwarten` must also give the reader a proper happens-before with the worker's writes. The expected contents are 0 and 2, which shows both the ordering and the skipped task. The first task must report finished by then as well.